The main window's header pulls in the generated form header, so every file that includes it, and the form helper header too, rebuilds whenever the form description changes. The clock timer also starts as soon as the window is constructed, although the controls only exist once the start-up sequence has asked the player's name, so a tick could land on an unbuilt form. Callers should include the generated header themselves. The window and session classes should use the plain member naming (the clock accessor becomes timeLeft()).

Today Tavola holds Ui::Tavola by value, which forces tavola.h to include ui_tavola.h. form.h includes it as well. Its widget pointers stay null until buildForm runs setupUi, and that happens in Form_Load after the name prompt. Meanwhile the constructor starts Timer1, and Form_Load stops it before asking the name. That ordering works only if nothing dispatches a timeout between construction and Form_Load. Timer1_Timer probably writes into the form's labels, so an early tick would dereference widgets that do not exist yet.

I will forward-declare Ui::Tavola in both headers and hold the form through a std::unique_ptr that buildForm creates. The destructor is already defined out of line, so the smart pointer is destroyed where the complete type is known. form() returns *ui, which is valid only after Form_Load. I will drop Timer1.start() from the constructor and leave starting it to StartClock, which Form_Load calls after buildForm. A tick then cannot happen before the form exists. The stop at the top of Form_Load stays, although on a restart Session builds a new window whose timer has not been started. Every source and test that touches ui members must now include ui_tavola.h itself: form.cpp, tavola.cpp, and the test files that read form() fields.

While I am in these classes I will drop the m_ prefixes in Tavola and Session. Dropping them clashes with the parameter and accessor names, so the constructor parameters become desktop and draws, and the clock accessor countdown() becomes timeLeft(). The session test that reads secondsLeft has to switch to the new name. Tests should confirm that a restarted window still shows the new name, 00:15:00 and 900 seconds, and that no timeout fires before Form_Load.